Some test sources drift from the project's formatting style. Examples are template headers on their own line, short lambdas spread over several lines, unsorted includes and over-long lines. The sources should match the formatter's output so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the modal-dialog test helper, `ModalPoller` and `WhenModal` put their `template <typename Window>` line apart from the declaration. The retry in `WatchUntilClosed` hands `QTimer::singleShot` a three-line lambda whose body is one call to `self->WatchUntilClosed(window)`. The project's formatter would probably put the template header on the same line as the declaration and collapse that lambda onto one line, because both fit within its column limit. So I am reformatting to its output rather than changing the configuration to match hand-written layout or fencing regions off from it.

This is whitespace only. The poller still captures `shared_from_this()` to stay alive across timer ticks. The 10 ms retry, the 10000 ms default timeout and the `reject()` on timeout all stay as they are. The same pass touches another test file: sorting the `QImage` include, wrapping long overrides and calls, and spacing empty braces. There is no new behaviour to test. The existing tests should build and pass unchanged, and a check-mode run of the formatter over these files should report nothing.